When a staff workbook is made at a path where an earlier staff workbook of the program already stands, the teachers' hand corrections in the old file are silently lost. The new workbook should keep those corrections for the teachers who are still in the list. When some corrections cannot be kept, the user should hear about it before the file is written over.

Right now this header only offers opening a staff workbook, reading all of it, and saving one sheet back. Nothing reads an existing file at the output path before a new workbook replaces it, so every correction saved through SaveStaffSheet is gone. I am adding two declarations. ReadCorrectedTeachers returns the teachers that hold corrections, together with their corrected cells' entries. It returns nothing when no file is there, when the file is not a package, or when it is not a staff workbook with a summary. PlanCarryingInto matches those teachers against the new list of RosterTeacher and the calendar year and produces a CarryPlan. The types live in staff_book/carried_corrections.h, which the web session can also use, because it reads the old workbook in the browser instead of from a path.

ReadStaff needs to find the "Jami" sheet wherever it sits, not only at the front. WriteBack must use that same summaryIndex. Tests should check three things: a missing or foreign file yields no teachers; corrections carry over for teachers who are still listed; and teachers whose corrections cannot be carried appear in NotCarriedLines. PDF output skips the carrying step entirely.